The small constexpr helpers in the korvid namespace (service_type_of, first_slot_of, slot_count_of, relative_index, fav_list_index) are each crammed onto a single line, unlike the rest of the codebase, where function bodies sit in braces on their own lines. Reformat them to the project's usual brace style so the headers read consistently and stay stable under the formatter, without changing behaviour.

These helpers are one-line constexpr functions. service_type_of maps a global index at or above MAX_TV_CHAN_NUM to SERVICE_RADIO. first_slot_of and slot_count_of return the radio or TV base and size. relative_index subtracts the type's first slot. fav_list_index computes group * 2 + type. The logic is fine, but the layout doesn't match the brace-on-its-own-line style used elsewhere. The same formatting pass also touches other files. It splits a one-line fav_list accessor in the database class and le16_at in the image test. It wraps an over-long ternary in the test database helper, reorders an include, and realigns trailing comments. So I treat this as applying the formatter's rules consistently, not as hand edits.

I keep each expression exactly as it is. The one thing to watch is the comment above relative_index about favourite lists holding type-relative indexes. It has to stay attached to relative_index and not drift onto another function. No new test is needed because behaviour doesn't change. The existing image tests, which exercise fav_list(3, SERVICE_RADIO) and slot arithmetic, should still pass. That confirms nothing beyond whitespace and include order moved.